For each data symbol, the PPDU builder first builds the whole 80·os-sample OFDM symbol in a scratch segment. It does this through the unwindowed build_ofdm_symbol_values call. A second pass then overlays that segment into the output, with the guard copy and the edge ramps. The work and memory traffic are doubled, and the scratch buffers are needed only for this. I want each data symbol built directly where it lands in the output. The resulting waveform must stay bit-identical for every oversampling factor, window length and modulation, and other callers of build_ofdm_symbol_values must keep working unchanged.

Today build_ppdu calls build_ofdm_symbol_values with L = 0 into seg_i/seg_q for every data symbol. That zeroes the segment, runs the transform at offset g and copies the cyclic prefix. Then overlay_field, in fresh mode, adds the ramped lead samples onto what the previous symbol left, writes the rest of the guard and body, and writes a ramped tail past the symbol end. The whole symbol passes through a scratch buffer only to be re-read. I will split the subcarrier placement and transform into ofdm_useful_part, which writes m samples wherever it is pointed. build_ofdm_symbol_values becomes a thin wrapper that calls it at dst + g and then does the prefix and window as before, so its other callers see no change.

In build_ppdu I point the useful part straight at at_i + at + g, then rewrite the surrounding samples in place the way overlay_field would have. Sample j of the symbol is out[j + m] below g and out[j] above. The order matters. The lead overlap, from -lead_samples(L) up to h, is added first. The guard from h up to g is copied next, reading from the useful part's end, which nothing has touched yet. The tail beyond len reads out[g + j] before anything near it changes. The last h samples are scaled in place after that.

I considered calling add_cyclic_prefix and then overlay_field on the output itself. But overlay_field adds its lead onto existing samples and reads its source from the same place it writes, so aliasing would corrupt it. I write the "0.0 +" forms deliberately so the arithmetic matches the fresh overlay exactly, for instance turning -0.0 into +0.0. This relies on the previous symbol's tail, which sits in this symbol's first h samples, surviving the memset at offset g, so h must not exceed g. I expect ppdu_layout already rejects larger L, but that needs a look. With L < 2, h is 0 and lead_samples returns 0, so only the guard copy and the 0.0 pass remain. On failure, the output region is now partly overwritten rather than left untouched. Whether seg_i/seg_q can be dropped from the allocation depends on whether anything else in build_ppdu still uses them.

A test should compare build_ppdu bit-for-bit against the old segment-plus-overlay_field path. It should cover several os values and L = 0, 1, and both odd and even larger L. It should use both the radix-2 and generic transform branches, each mod_code, and several consecutive symbols so the tail-into-next-lead overlap and the last symbol's tail are exercised.